`labeler-tool import --index` should read the label numbers in index masks by the class names in the mask folder's `classes.csv`, and by the label file's order only when that file is absent. Today a model trained with its classes in a different order imports under the wrong labels. The help should describe this plainly. The `assist` help should also say that frame N's proposal is used when the project configures `DIR_PROPOSAL_IMGS`.

Right now `ImportCommand` builds the index `MaskReader` from `NumberingByPosition(project.labels)`, so number k always means the k-th label in the project's label file. The usage text says "as classes.csv numbers them", but the numbering comes only from the label file's order, and the text never says which `classes.csv` it means. That is the bug. Masks from a model whose class list is ordered differently get silently relabelled. I'll replace the position numbering with one derived from the mask folder, `NumberingOfMaskFolder(options.masks, project.labels)`. It reads `DIR/classes.csv`, matches its names to the project's labels, and falls back to position order when the file is missing. Matching by name rather than by colour or position is what makes a reordered class list still mean the right labels. The colour path stays as it is.

Edge cases to settle: a name in `classes.csv` that no project label has, a label absent from the csv, and 255. These should land where the header says, with unmatched numbers and 255 unlabelled and counted per file. I also need to check what `export` writes, so that export followed by `import --index` still gives back identical label images. The header comment and `kImportUsage` need rewording. `kAssistUsage` also needs to mention the proposal from `DIR_PROPOSAL_IMGS`, which the assist code probably now consults; I still need to confirm that.

Tests should pin down four cases:
- a reordered `classes.csv` maps each number to the label it names;
- a missing `classes.csv` falls back to label-file order;
- an unknown name leaves its pixels unlabelled and counted;
- the export/import round trip is unchanged.